When a piece's Info frame describes a stream longer than 4 GiB, the byte count is cut to 32 bits before the TOC is built, so the seek table is wrong. The TOC should reflect the real size, the byte field should hold what LAME writes, and this should be testable without writing gigabytes.

Today pieceInfoFrame sits in the anonymous namespace and casts infoBytes plus audioBytes straight to uint32 for info.bytes. It then hands that truncated value to MakeToc, whose bytes parameter is also uint32. Past 4 GiB the divisor in 256 times offset over bytes is the wrapped remainder, so entries are computed against the wrong total and clamped at 255. The musicLength that the test expects to equal the frame's bytes is probably derived from the same count.

I'll keep the real 64-bit total, widen MakeToc to int64 and tighten its guard to bytes <= 0. The 32-bit fields get a separate conversion that keeps the count modulo 2^32, matching LAME, rather than saturating. To test this I'll declare PieceInfoFrame in the header so a test can build a frame from a synthetic index: 1000 CBR frames spaced 5 MiB apart, with no 5 GiB copy. The test should pin the low-bit byte count, musicLength equal to it, a frame count of 1000, specific TOC entries, and that the TOC is sorted.